Trend views over days have to read every stored run record, which is about twelve rows per drive per minute, so long spans are slow. The record store should also keep a per-drive summary of each finished minute alongside the rows. That summary should cover row count, first and last times, disconnected and fault counts, and each quantity's minimum and maximum. Purging must keep the summaries in step with the rows. A data source that lacks the minute table must still record runs normally.

Right now RunRecordStore::writeRows purges rows older than the storage limit and then appends one row per drive, on a session it keeps open between passes. It never writes a per-minute aggregate. I'll have the Writer try to build a MinuteSummaryWriter on the session and treat a failure to prepare its statements as "no minute table", so run records continue as before. Every minute-table call goes through a wrapper that swallows soci errors, because a lost summary only sends trends back to the rows. The existing purge also purges the minutes at the same cutoff.

After the purge, a new summariseMinutes step summarises each minute from the one stored in m_nextMinute up to the start of the current one. It never goes back more than 15 minutes, which covers the first pass and long pauses. Then it fills at most ten older unsummarised gaps per pass, newest first, tracking its position in m_gapsBefore. That cursor resets to `from` when it is unset, has reached the purge cutoff, or lies beyond `from`, so it walks the storage time over and over. m_nextMinute advances even when the minute table is absent. Tests should check that minuteStartOf rounds negative seconds down and that the catch-up is bounded, and also that the gap cursor wraps.